When two devices are connected, a device's system name can show up on the wrong row of the device list. It lands on the row of whichever device was switched on last, not the device that replied. Each name reply should update only its own device's row and editor.

Right now CTcpDeviceThread::getSystemName decodes the 12-byte GBK field and notifies slot_getSystemDeviceName with only the name. The receiver has no way to tell which device replied, so it puts the name on the device it last thought of as current, probably the one switched on most recently. With two devices, a later name reply from A overwrites B's row. The worker already knows its own serial in m_strSerial, so the cleanest fix is to send that serial along with the name. The other option, having the receiver track which device is "current", is exactly what fails here.

The slot signature changes to take (name, serial). So the hub slot declaration, the test spy's CHubSpy::slot_getSystemDeviceName, and the main window's handler all need updating to look up the row by serial. ACKs and payloads shorter than 12 bytes still return early. Tests should check that the notification carries the worker's serial. An end-to-end test should switch on A, then B, re-read A's name, and confirm that only A's row and editor change.